In hybrid mode, the population search cannot start until the LKH-style seed tour is done. Because the search waits on it, a machine with several LKH workers leaves cores idle while the seed runs. The population search then gets only whatever time is left. What I want is for the seed to run next to the population search when more than one worker is available. Each run should take the seed in once it arrives, and results should stay deterministic for a given seed. Also report how many runs took the seed in.

Today run_search in hybrid mode calls lkh_style_run first and then hands its tour to solve_population as pp.initial_tour. Inside run_population, each run builds its initial population around that tour and loops over generations. The loop ends on the deadline or stop flag, on max_generations, or when since_best reaches no_improvement_limit with no restarts left. With workers_lkh above 1 I want the seed on its own thread and the population search started at once. That means run_population needs some way to receive a tour that shows up partway through a run.

The simplest option would be to check at every generation whether the seed has arrived and insert it then. That makes the outcome depend on thread timing, which breaks the "deterministic for a seed" promise that solve_population makes. So I pick fixed points in a run's course. One is where it would stop on max_generations. The other is where it would stop on no_improvement_limit with restarts used up. At those points the run blocks until the seed is delivered, then descends on it and inserts it. In the no-improvement case I reset since_best and continue, so the converged run gets one more round of generations with the seed in it. A late_pending flag makes sure this happens only once per run. In the max_generations case I just take the member and then stop, since the generation cap has already been reached.

The handoff is a small class that holds a mutex, a condition variable, a delivered flag and the tour. deliver() is called once and may pass an empty tour, meaning none is coming. wait() honours the deadline and stop flag. A condition variable alone cannot see the atomic stop flag change, so I wait in short slices (LATE_POLL, 5 ms), capped at the deadline when one is set. If it returns empty, or the tour's size does not match n, the run carries on as before.

Taking the member uses the run's own LocalSearch: set_tour, optimize_all, make_member. This means the seed is re-optimized on the search's distances, which may differ from the seed problem's. If the result is better I update out.best and best_seconds, then insert it so it replaces the worst member if it is shorter. A new late_members counter goes into the stats and is summed across runs in solve_population. On the caller side, the seeder thread must deliver even when it throws, so that runs do not hang until the deadline. The exception is captured and rethrown after join. One worker is taken from the run and batch pools for the seed. The single-core path stays sequential.

A test should pin down the converging case: no_improvement_limit 1, restarts 0, and a seed that finishes well before the budget. With two LKH workers every run should take the seed in. With one worker it should be the first member instead. In both cases the route must be a valid permutation, and the solve should end well inside the budget rather than waiting for the deadline.